Standard-error reporting is scattered. The run holds a raw error stream, and the input context counts failed inputs on its own. So failures, notes and "cannot start" messages have no single prefix or owner. Scripts also cannot rely on exit statuses that distinguish clean runs, partial failures and runs that never started.

Today Run keeps a plain std::ostream& err next to out and hands the raw errors stream to InputContext. InputContext writes "kavrel: <input>: <cause>" itself in ReportFailure and keeps a mutable failedInputs_ counter, which is why the method can be const, and the pacer is mutable too. So the exit status depends on a counter buried in the input context. Notes and start-up failures have no shared path, and anything outside input reading has to format its own prefix. I want one Diagnostics object per run that writes every line to standard error with the program's prefix and derives the status: 0 when fine, 2 when some input gave nothing, 1 when the run cannot start.

Run owns it, built from errors, and passes it to InputContext by reference. InputContext then loses its own counter and mutables. Callers of ReportFailure, err, and FailedInputs probably need to move to diagnostics.InputFailed and Note, and main probably needs to return Status(); both still need a look. Tests should pin down the exact line format and the status for each case.